At startup the arguments are scanned by a private helper that only knows about --config-dir. Everything else on the command line is passed over silently, and the wording of the error for a missing folder is set only in this one place. I want startup to use the project's common command-line parsing, so that all options are read and checked by one set of rules. Any problem it finds should be shown to the user in an error box, and startup should stop. Giving a config folder must keep working as it does now.

PrepareState currently hands the whole QStringList, program name included, to ConfigDirOption. That helper walks the list looking for "--config-dir DIR" or "--config-dir=DIR", and the last one wins. It sets `missing` when the value is absent or empty, and PrepareState then shows a fixed "needs a folder" message and returns false. Any other argument is never looked at. This keeps a second, narrower copy of option handling alive next to the common parser in app/CommandLine.h.

I'll drop the helper and feed ParseCommandLine instead. First I convert the arguments to a std::vector<std::string>, skipping index 0 because that is the program itself. If the parser returns an error string, I show that exact text through state.showMessage with the "Error" title and return false, just as the missing-folder case did. On success I read options.configDir. An empty string there means no folder was given, so I map it to std::nullopt. That keeps ResolveConfigPaths' contract of an optional override unchanged. I prefer this to keeping the local helper and checking other options beside it, because that would leave two parsers that can disagree. One catch is that an explicitly empty folder now rests on the parser rejecting it, since the empty-to-nullopt mapping can't tell "absent" from "empty". That behaviour still needs a check in ParseCommandLine.

The startup test should pass the folder as "--config-dir" followed by a separate argument. I still need to check whether the "=" form is also accepted by ParseCommandLine, and pin it in that parser's own tests if it is. The test should still confirm that the config folder, COM port and glycol count come from the given directory. A further case should check that a bad argument makes PrepareState return false.